The keyboard list for SMF songs hides empty slots and leaves the No column blank. Row numbers in the window therefore do not match the slot numbers the command line's list prints, and users cannot tell where free slots are. Across all types, a slot that has been cleared or left without data shows a size of "0" and its old name, so it looks as if it still holds something. The SMF list should show every slot numbered as the command line numbers it, and any empty slot should read "(empty)" with no size.

Today the SMF list filters out slots with no data. Row positions in the view are not slot positions, so a song in slot 120 may sit on row 1, and callers have to go through `kbdRowItem` to learn the real number. The No column is left blank for SMF. Elsewhere, an emptied slot keeps its stale name with size "0". `Transfers::occupied` carries its own rules: unknown slots count as occupied, size zero or less does not, and fixed-size blocks other than Registration count only if the name is not blank. Those rules are close to what "empty" should mean on screen, but they live only in the transfer code.

I will make emptiness one rule. The list shows "(empty)" and no size for exactly the slots `occupied` treats as free, and `occupied` becomes the negation of that shared `emptySlot` check. That way the keep-a-copy logic and the display cannot disagree. I could keep a SMF-only filter and just number the visible rows, but then row and slot indices still differ, which is the original complaint. Showing all rows is simpler.

Edge cases. Getting from an empty row must produce no file. A cancelled send leaves the slot empty, and the row must read "(empty)" while the row count stays the same. A later successful send fills that same row in place rather than adding a row, so the size stays at `rows` instead of growing by one. A group send whose wave data ends up with none should display as empty even though the item keeps its name and is `known`. A slot read again after a cancel has size 0 and `known` set, and shows "(empty)". While here, the confirm path gains a multi-slot variant so that one keep-copy folder collects everything an action replaces.

The transfer tests must change too. Getting from SMF row 119, which is empty, writes nothing, and row 120 yields slot 120's data. The cancel test uses row 9 directly for slot 9. After the cancelled send, row 3 reads "(empty)", and after the good send it reads "long    " with an unchanged count. The window tests should check the name column for "(empty)" instead of a "0" size.